The editor's main form class still carries the name TForm1, a leftover that says nothing about what it is. It is also reached only through the core form header, even though the editing code builds on it. Tests, the benchmark, the scripting tool and comments all refer to it by that opaque name. The form should have a descriptive name that says it is the editor's form, and it should live with the editing code. Every user of it should refer to it that way, so that readers and new contributors can find and understand it.

Right now the Tiled board-file tests hold the started editor as a TForm1 reference. That happens in the SavedBoard fixture, in DifferencesFromBoardView, and in the local aliases inside the flipped-tiles and saved-board tests. They get it by including core/Form.h. Once the class is renamed EditorForm and declared in edit/EditorForm.h, all of these have to follow. Otherwise the tests stop compiling.

I'll include edit/EditorForm.h next to core/Form.h rather than swap one for the other. The tests probably still use things that core/Form.h declares, such as ControlId. Dropping that include is a separate cleanup, and I'd want to check each file before doing it. The member-function definitions, like ToolButtonClick and SwapPaletteEntry, move to EditorForm:: and need only the new header. StartedEditor has to hand out an EditorForm. So both its dereference and its form member, a unique_ptr, need a look to make sure they now carry the new type. The scripting Session, Targets, the benchmark's FillHistory and the comments about ShortcutKey names all change the same way. No alias for the old name should remain, because that would keep the confusing name alive.

This is a pure rename, so behaviour should not change at all. The existing tests are the check. The flipped-tile comparison, the saved-board round trip, the palette, undo, tool and exchange suites should all build and pass unchanged under the new name. I won't add new assertions. What matters is that nothing refers to TForm1 any more and that every suite still compiles against the new header.